Two wizard test fixtures, the end-to-end one and the Bluetooth one, each carry their own copy of the same helpers. These are the wait-until-state loop, the recording of states passed through, the text that lists them for failure messages, the left/right button and header lookups, and the widget and road members. The copies can drift apart. I want one shared definition that both fixtures use, with no change to test behaviour or failure output.

Today WizardEndToEnd and WizardBluetooth each define several identical helpers. reach(state, ms = 60000) wraps QTest::qWaitFor and calls note() on every poll. note() appends widget->state() to road only when it differs from the last entry. roadText() joins road with spaces. left(), right() and header() look up the child widgets named "leftButton", "rightButton" and "header". Both fixtures also declare a MainWidget* widget and a std::vector<int> road. I plan to move all of this into a small base, WizardRoad, in its own header, and have each fixture inherit from it protected, next to ::testing::Test.

I prefer a mixin over a common gtest base fixture because the two SetUps differ and each fixture keeps its own scenario, receiver or device helpers, screenshot logic and quits counter. A mixin shares only the road and button plumbing. The members have to stay reachable from the fixtures' SetUp and test bodies, and the Bluetooth fixture's passed() still reads road directly, so both road and widget must be protected in the base and keep their names. widget should still start as nullptr. The existing tests are the check here: they should still compile, and failure messages built with roadText() should read the same. The header also needs to pull in QTest, QPushButton, QLabel and MainWidget for itself.